The decoder's "file is cut short or damaged" check is unreliable. For FLAC and Ogg it compares the decoded frame count with the length libsndfile reports. For Ogg, that figure is probably not always the stream's own exact end, and Opus streams have their pre-skip to account for. MP3 is never checked, so a truncated MP3 with a Xing or Info frame decodes without complaint. I want the decoded count compared with the length the file itself states exactly, wherever it states one. Files that state no exact length should not be refused as cut short.

Today `DecodeFrames` takes `info.frames` from libsndfile as `claimed`. It uses that value for two things: the too-long refusal, and the truncation refusal. The truncation refusal fires when `kind != SoundContainer::Mp3 && frames < claimed`. So MP3 is skipped entirely, and FLAC and Ogg are checked against whatever libsndfile reports. The comment beside it says a lossless or Ogg stream "states its length exactly", but the number compared is libsndfile's, not the stream's own statement. For Opus, the decoder drops the pre-skip samples at the start, so I don't trust that a raw figure lines up with decoded frames.

I will work out the stated length in the caller, which has the `read` callback and `size`, and pass it into `DecodeFrames` as a new `stated` argument. The truncation test then becomes simply `frames < stated`, and the message quotes `stated`. A value of 0 means nothing exact is known, so the check never fires. That is the reason 0 is the fallback everywhere. The too-long check keeps using `claimed`, because it is a size guard before decoding, not a truncation test.

FLAC's stream header gives the total exactly, and libsndfile passes it through, so FLAC keeps `claimed`. For Ogg I read the last 64 KiB (or the whole file if it is smaller). I scan backward for "OggS" with a zero version byte and read the 8-byte little-endian granule at offset 6. A granule of all ones marks a page where no packet completes, so I keep scanning past it. The scan starts 15 bytes before the end of what was read, so the granule bytes are always in range. For Opus, I subtract the pre-skip, a little-endian 16-bit field at offset 10 after "OpusHead". I look for it in the first 512 bytes, clamping to 0 if the granule does not exceed it. Other Ogg codings use the granule as is.

MP3 is the harder case. Without a Xing or Info frame, libsndfile can only estimate the length from the file size, and refusing on an estimate would reject good files. With one, the frame count is written in the file. So I find the first MPEG frame with `FindMpegFrame` and look for either tag in its first 64 bytes, starting at offset 4. Only then do I trust `claimed`. I could have parsed the Xing frame count myself, but libsndfile already exposes it through `info.frames`. Checking for the tag's presence is enough to know that `info.frames` is exact rather than estimated.

There are edge cases to keep in mind. A file shorter than the windows I read must not overrun: the Ogg loop bounds itself on `got`, and the OpusHead loop needs `at + 12 <= got`. An Ogg file whose tail holds no valid page yields 0 and skips the check, which is lenient but not wrong. Decoding more frames than stated is still accepted. The "holds no samples" refusal still runs after the truncation test.

Tests should cover several cases. A complete Opus file must decode without refusal, which shows the pre-skip is subtracted. An Ogg Vorbis or Opus file cut mid-stream must be refused with the new message naming the granule-based count. An MP3 with a Xing or Info frame, truncated, must be refused. An MP3 without one, truncated, must still be accepted. It is also worth checking that a final page carrying an all-ones granule falls back to an earlier page's granule.